In the options dialog's include/exclude page, typing a pattern into the pattern edit and pressing Enter should add that pattern to the pattern list and clear the edit, as the add button would. It should not close the whole dialog. Users expect Enter to commit the pattern they just typed.

Today, pressing Return in a QLineEdit inside a QDialog is probably picked up by the dialog's default button, so the dialog accepts and closes. The typed pattern is then lost or never reaches PatternList. The fix has to catch Return while PatternEdit has focus and send it to the same add-pattern logic the add button uses. One way is to connect the edit's returnPressed signal; the other is to make sure no button is auto-default while the edit has focus. I still need to check how the dialog sets its default button, because an auto-default button can steal the key even after returnPressed is handled. Patterns appear to be stored uppercased, since the test expects "*.bak" to show up as "*.BAK". Empty input should probably be ignored.

The test opens the pgIncludeExclude page with the Unusual() options, which seed two patterns. It focuses the edit, types "*.bak" and presses Return. It then checks that the dialog is still visible, that the list has 3 entries with "*.BAK" at index 2, and that the edit is cleared.